The TFieldType enumeration in the tarvand::data namespace is declared on one long line, unlike its neighbours. That makes it hard to read and means any future addition produces a noisy whole-line change. Lay it out one enumerator per line, with no change in meaning.

Right now TFieldType packs all eleven enumerators, from ftUnknown through ftBlob, onto a single line. The other enums in this namespace, TDataSetState and TFieldKind, are short enough to stay on one line, but this one is long enough to hurt readability. If someone later adds a field type, the whole line changes in review and merge conflicts get more likely. I'll put each enumerator on its own line with the usual indentation and keep the closing brace and semicolon. I'm not going to reformat the short enums too, because they read fine as they are and touching them would only widen the change.

The one thing that must not move is the order, since the underlying values come from position and other code probably switches on or stores them. I'm keeping the same sequence, adding no explicit initializers, and adding no trailing comma, so no values change. No callers need updating. There's no new behaviour to test; a normal build plus the existing tests that cover field types should be enough.